The Qt sheet tests measure and draw "Helvetica" in whatever face fontconfig picks on the machine. Layout faults that show up only in another face can therefore go unnoticed. I want the sheet checks run twice: once in the face the set-up installs, and once more in DejaVu Sans. Each run should confirm that Helvetica really comes out in the face it is meant to test. The pictures the test keeps should record which face they were drawn in, so the two runs don't overwrite each other.

Right now the sheet test puts in the Qt backend and composes each sheet. It checks overlap, the cells, the page bounds, crossing lines and the mass. Each picture is written as "sheet_<name>.png" in the output folder. Nothing says which real face "Helvetica" resolved to, so a pass only shows that the layout works in the face this machine happens to supply. The other Qt tests (the note pages, the random sheet survey, the render tool) are getting the same treatment. So I'll use the shared helper in support/text_face.hpp instead of writing font selection inside this file. That helper picks the face before QGuiApplication starts, much as the survey's main calls chooseTextFace. It also reports which face is in use, as a suffix.

In this file I add the include and update the header comment to say the checks run in both faces. At the start of TextsNeitherOverlapNorLeaveTheirCells I put ASSERT_TRUE(drawsHelveticaInTheRunsFace()), so that a fontconfig substitution cannot quietly test the wrong face. keepPicture then adds textFaceSuffix() to the file name. This file's main, or whatever launches the second DejaVu run, probably still has to call chooseTextFace, and I need to check that. The real test is that the existing assertions hold in both faces, with the assert failing early whenever Helvetica maps to some other face.